A texture loaded from a file decodes its pixels only at first use, on the drawing thread, so the first frame that draws a large image stalls. The caller should be able to ask for a texture's pixels to be decoded in the background beforehand. The first use should then take them without blocking the frame.

Today the texture table keeps a loaded texture pending, with its file name and size, and DecodePending fills in the pixels synchronously the first time Find or Lock touches it. I want to be able to start that work early. The natural unit is a copy of the texture's size and pending file handed to std::async, with the resulting future kept per handle. DecodePending then becomes a member. It either decodes in place through a static DecodeFile or waits on the future and moves the pixels, opacity, runs and generation across. I copy rather than share the live CTexture so the worker never touches the map.

Edge cases: an already-decoded texture, one already being decoded, or an unknown handle should do nothing. Free and Clear must drop the futures, which waits for running workers. A test should check that the pixels decoded ahead equal those decoded lazily, and that freeing or clearing mid-decode leaves nothing behind.